Several database modules each define their own small helper that turns a schema name from the column definitions into a QString before splicing it into SQL. This file has one called n, and another module has S. The copies duplicate one another and invite drift. The same conversion should be written once and shared, and every module that builds SQL from schema names should use it. Queries on the program-user table must keep working exactly as before: read the first row by rowid, and update it.

In this file, n wraps QString::fromUtf8 on a const char* schema name. It feeds primeraFila, LeerUsuarioPrograma and GrabarUsuarioPrograma, which fill the table and column names into QStringLiteral templates with arg. The nomenclature module has the same wrapper under the name S, and the taxpayer module has its own n, which its Sql builder calls. Nothing is broken. The problem is three local copies of one conversion, each in an anonymous namespace.

I'll use one shared nombreSql helper, declared where the other modules can reach it. The header that holds the tabla and col constants is probably the natural home, but I still need to check where it lands and that each file includes it. Keeping a local alias such as n that forwards to the shared helper would keep the code short, but it would leave the naming scattered. So I'll call nombreSql directly. The longer name makes the arg calls wrap, so the statements get reformatted.

The SQL text produced has to stay identical. primeraFila still selects the first rowid from the Usuario table, the SELECT still reads Usuario and Contrasena, and the UPDATE still binds ?1 and ?2 and throws DbError when db.changes() is not 1. The existing login tests already exercise this path: reading the first user, checking that only the first row counts, and rehashing a plain-text password on login. They should pass unchanged. A login test where the stored password is NULL would cover an edge case: it should let the user in with an empty password and then store a hash of it. That test goes through the same read-and-write code.